Writing a very large record file, such as a manifest with hundreds of thousands of references, currently builds the whole pretty-printed document in memory before anything reaches the file. The process also keeps much of that memory after the blocks are freed, because the heap does not return it to the system. I want a way to write the same pretty output to a destination piece by piece, using about one block of memory whatever the document's size. Large blocks should go back to the system as soon as they are freed.

Today TextOutput fills the inline `first_` buffer and then moves on to heap blocks. In `next_block` it copies `first_` into a block of exactly `used_` bytes, or pushes the current block onto `full_`. It then doubles `capacity_` up to `largest_block` and allocates the next block with `make_unique_for_overwrite`. Everything stays alive until `take()` joins it into one string, so the peak is about twice the document. Even after those blocks are freed, glibc-style heaps keep large freed regions while anything above them is still live. The resident size of a process that writes a big manifest therefore stays high.

I plan two changes. First, a block of 256 KiB or more comes from an anonymous `mmap` and is released with `munmap`, so freeing it really returns the memory. Smaller blocks keep using `new[]`. `munmap` needs the length, so the `unique_ptr` deleter has to carry the capacity. A small `BlockRelease` struct does that, and it also picks the matching release path. A failed `mmap` throws `std::bad_alloc`, as `new` would. Second, an optional `Drain` callback. When it is set, the constructor allocates one 256 KiB block, and `next_block` simply hands the full block to the drain and resets `used_`. Nothing goes into `full_`, and `first_` is never used. The caller must call `finish()` at the end to flush the remaining bytes. `take()` is only for outputs without a drain. `take()` itself should probably give back each block as soon as it is copied, to match the new header comment, and that still needs a look. So does `put_long`, to make sure it copes with a drained block.

`LayoutWriter` needs a constructor that takes a drain and a `finish` method, and the JSON layer needs a `write_pretty` that takes a drain. The test should write a document several drain blocks long and check that the concatenated pieces equal `to_pretty` of the same value. It should also check that more than two pieces arrived, so that mid-document draining is actually exercised.